The keychain has a 64 KiB limit on what it stores, but nothing checks what a Zavro connect does when handed a key larger than that. An oversized key should be refused like any other failed keychain write. The connect should end in a start failure, and the keychain file should not grow.

The Zavro manager already has a test for a failed keychain write. It checks that the failure is only logged and that the start then fails with kStartFail. Nothing yet drives an oversized key through the same path. I want to confirm that a key one byte past 64 KiB follows that route too, and is not stored, truncated or passed on with a dangling reference. I am driving it through connectZavroWithAddress rather than calling the keychain directly, so the whole chain is pinned: the keychain's refusal, the manager's error handling, and the reported status. Whether the keychain itself already enforces the limit still needs a look.

The test should check four things. It calls connectZavroWithAddress with a key of 64 * 1024 + 1 bytes and runs the dispatch until idle. The "Zavro saveKeychainValue Error" message should appear exactly once. The saved configuration should carry no sharedSecretReference. The statuses should be exactly { kStartFail }. The keychain file should stay under 1024 bytes, so no part of the key was written.